The catalog's pattern-query tests have grown untidy. Several tiny tests repeat the same opening just to check one more failure path. The tests that open a second raw SQLite connection manage the handle by hand. If an assertion fails partway through, that connection stays open and the write lock stays held. Checks on names containing a quote are scattered through ordinary read and write tests instead of sitting with the other hostile-input checks. I want the query tests grouped by behaviour, with second connections that always clean up, and quoted-name cases kept in the reliability suite. Coverage must not be lost.

Today the query tests open a second connection with sqlite3_open and drive it with sqlite3_exec wrapped in ASSERT_EQ. They finish with a hand-written sqlite3_close, after a ROLLBACK in the lock-holding test. An ASSERT aborts the test body, so a failure in the middle skips that tail. The lock-holding test is the worst case: if it fails, it can leave a connection with an open BEGIN IMMEDIATE, and the following tests would run against a locked file. I'll use the vdtest::RawDb helper instead, which takes the file and has an Exec method. Its destructor probably closes the handle, and closing should drop the uncommitted UPDATE without an explicit ROLLBACK. I still need to check that RawDb::Exec fails the test loudly when a statement errors, because the old ASSERT_EQ on SQLITE_OK did that. The family-created-or-dropped test gets the same treatment: one other connection, several Exec calls, no manual close.

Several tests exist only to add one more negative path to a setup that a neighbour already builds. I'll fold each into its neighbour. CatalogWithoutFamiliesFindsNothing joins the missing-family test. That test used GTEST_SKIP on the server. Once merged, a skip would also throw away the missing-family checks that do run there. So the empty-catalog half ends with an early return when OnServer() is true, and the server still covers the first half. The merged test rewrites the file with an empty CatalogBuilder and opens a new catalog, so the original one stays usable until the test ends.

FailingStatementIsSilentAndKeepsThePool joins the empty-or-missing-family test. The ReportCapture there now has to cover the failing GetFamilyPatternSQL as well, so the reports check moves to the end. The pool must be empty after the missing family, then hold 3 after reading Channels, and still hold 3 after the failing statement. That pins down both "fails silently" and "keeps the pool". DatabaseFailureIsReported joins the GetMaxValue test. The failure case gets its own CVdPatternValue, named failed, so it can't reuse a value the earlier cases changed. Because the report assertion comes after those cases, expecting exactly one report also confirms that they reported nothing.

The O'N% filter case leaves the family-read test. It belongs with the other hostile texts in the reliability suite, and a comment at the top of the file points to HostileInputTest. The quoted-overwrite block in the write tests moves there too. I need to confirm that HostileInputTest really contains the filter case and the quoted-name overwrite before I delete them here, or that coverage is silently lost.

CatalogMaxValue's SetUp writes its builder with b.Write(m_file). I'll switch it to the fixture's Rewrite(b), the same call the other tests use to replace the catalog. That keeps one way of rewriting the file, and picks up whatever else Rewrite does beyond writing. I should look at what that is before relying on it.

Other test files get the same cleanup at the same time. The opening tests merge the bare-name, full-path and dotted-folder cases, and the Access tests hand their damaged-copy cases to the reliability suite. For this file, what matters is that every assertion still runs somewhere: the merged tests must still check an empty report capture, the unchanged pool count and the value left alone, and the server run must not lose the checks that apply to it.